When a site trial finds that a site yields nothing, the only explanation is a free-text reason. Callers and tests must match fragments of that English prose, so rewording a message silently breaks them. Each failure should also carry a short, stable, machine-readable cause.

Today each entry in `trial.sites` has `yields`, `rendered` and a human-readable `reason`. The served-as-is test detects the failure cause by checking that `reason` contains "the list page has no links". That ties the test, and probably any other consumer, to exact wording that should be free to change. I'll add a `reasonCode` string alongside `reason`. For this path it will be "noLinks". The prose `reason` stays, because it carries diagnostic detail such as "RenderScripts=1" that the test still checks. I'd use a short string code rather than an enum because it is probably easier to log and report next to the prose, though either would remove the brittle match.

Every place that sets `reason` for a non-yielding site needs a matching code, so I still need to find all of those paths. A site that yields should probably leave the code empty. Any other tests that match on reason prose only to identify the cause should switch to the code too. This test should pin `reasonCode` equal to "noLinks" exactly, and keep checking that `reason` still mentions "RenderScripts=1".